When a file operation fails, callers only get a raw errno value. They have to interpret it themselves, so messages and handling are inconsistent across the code, and a full disk, a permission problem or a missing path all look alike unless each caller decodes errno. Failures should carry a portable, categorized reason plus the path and original code, so callers can report and react consistently.

This file currently holds only text helpers, TrimTrailingBlanksAndStops and FormatText. Nothing turns an errno into something a caller can branch on. I will add a mapping from int error codes to a TSystemReason enum and a small builder that fills a TFailure with kind, path, the raw code and the derived reason. The enum and struct probably belong in the headers this file already includes, so those declarations still need to be added or checked there.

I group related errnos instead of mapping one to one. ENOSPC, EDQUOT and EFBIG all mean "no room" to a user. EACCES and EPERM are both access denied. EEXIST and ENOTEMPTY both mean something is in the way. EBUSY and ETXTBSY are "in use". ELOOP and EMLINK go to too many links. Zero maps to srNone, and anything unrecognized falls to srOther, so unknown codes never fail silently. I keep the raw SystemCode in the failure so the detail is not lost. EDQUOT and ETXTBSY may be missing on some platforms, so that needs a look. A test should check each grouped errno, the zero case, an unlisted code such as EINVAL giving srOther, and that MakeFailure keeps the path and code.